Finding the state from internal energy and volume (`stateUV`) is slow for wet steam. Every wet state first goes through two failed single-phase Newton attempts, one for each phase, before the wet-steam check runs, and Newton never converges inside the dome. Wet states are common, so this waste adds up. The goal is for wet steam to be recognised sooner, without slowing down single-phase states of either kind or region 3. For every input, the states returned should stay the same as they are now.

Right now `stateUV` runs `newtonUV` for 10 steps in the phase suggested by the volume (steam if v > 0.0031, otherwise liquid), then for 10 steps in the other phase. Only after that does it try `wetUV` and `newton3UV`, and last it gives Newton 40 steps in both phases. For a wet state, the first two attempts always fail. Each of their steps costs an `inPTWithSlopes` evaluation, so wet steam pays for up to 20 wasted steps before `wetUV` is even asked.

The cheapest order is the one that settles the common cases first. A single phase whose volume matches its phase usually converges within 10 steps, so that attempt stays first. `wetUV` then moves to second place, ahead of the other-phase Newton. This only makes sense if `wetUV` turns single phases away quickly. Its current linear walk over every knot up to 645 K would add a full scan to each miss. So I am also making it compare the mixture's u at the end knots first, return false when the target falls outside them, and otherwise find the stretch by halving. That fits the comment I am adding there, which says single phases are turned away after a few comparisons. After `wetUV` come the other-phase Newton, then `newton3UV`, then the two 40-step attempts. The whole sequence can be one short-circuit chain. I am also renaming the `iterations` parameter to `steps` to match the comments.

Reordering is safe only if no two methods can accept the same inputs. `newtonUV` accepts only well inside its region, and `wetUV` accepts only with x inside [1e-9, 1 − 1e-9], so each answer should stay the same. Tests should cover these cases: wet states at both small and large volumes; liquid and steam in their usual volume ranges; a single phase on the other side of the 0.0031 split; region 3 states; and points near the saturation line that fall through to the search. In every case the result should match the old ordering.